Running the publish command in a non-UTF-8 locale (for example LANG=C) breaks on trees whose file names contain non-ASCII characters. The names are mis-decoded, so the files cannot be found or opened by those names. Publishing should treat tree names as UTF-8 whatever the locale is, so results do not depend on the environment.

At the moment runPublish installs dropLog as the message handler, parses options and goes on, leaving Qt's locale codec at whatever the environment sets. Qt converts between QString and on-disk bytes with that codec, for example QFile::decodeName and encodeName. Under a C or Latin-1 locale, UTF-8 names in a tree therefore turn into the wrong QStrings and are encoded back into the wrong bytes. Opening a file by the name read from the tree then fails. I am setting the codec for locale to UTF-8 at the top of runPublish, next to the existing message-handler setup, so every later conversion agrees. That is a single process-wide fix. The alternative is to hand-decode names at each call site, and any missed site would break again.

The tools::fileFacts helper in this file stats the path and digests it through QFile::decodeName. It moves out of this file, and I still need to check that its new home links in and sees the same codec setting. A test should run publish under LANG=C on a tree with a UTF-8, non-ASCII file name and confirm the file is opened and hashed.